The study benchmark builds its circular SRC columns (type 6) with the same small 1000 mm diameter as the plain circular types. At that size the steel cross probably does not fit inside the circle, so the benchmark times a section that is not physically sensible. Give those columns a diameter that the steel cross fits in, so the timings reflect realistic work.

TablePath writes a table of kColumns rows where row i has type i % 8. Edit1 is 1000 for types 1, 4 and 6, and 2200 for every other type. BM_StudyOverhead builds the same eight reference sections by setting Edit1 to "1000" for the same three types. Type 6 is the circular SRC column, and a 1000 mm circle is too small for its default steel cross. The batch and study tests are moving to 1800 for that type, from 900 and 1200, with the comment that the cross then sits inside the circle. The benchmark should use that value too. Otherwise it probably measures a row that fails early, or a degenerate section, and both kinds of timing lose their meaning.

I will keep 1000 for types 1 and 4 and single out type 6 with 1800. I change both places that choose the diameter, the CSV generator and the per-type field setup, so the table rows and the reference sections stay in step. The comment above TablePath should say why type 6 differs. A check worth having is that every generated row of type 6 comes back with status "ok", so the benchmark never quietly times error rows.